Starting a new rename batch, whether a whole-tree walk, a simple rename, a template rename, a manual rename or a repair, wipes the journal's record of the previous batch. The earlier batch vanishes from history even though it was never undone. Each new batch should replace the one held for undo, while earlier batches stay in the journal's history.

Every entry point that starts a batch calls UndoList.clear() first. That covers nameWholeTree, N14Click and ID31Click here, plus N2Click, RenameRun::begin and applyRepairs. clear() empties records_ and calls journal_->discard(). So starting a fresh batch throws away the journal's copy of the last one, as though it had been undone. Discard is right only after a real undo. I'll add a separate UndoList::startBatch() that empties records_ and tells the journal startNew(). The undo path keeps clear() for what its comment says, forgetting a batch that was undone. I'm adding a new method rather than changing clear() in place, because the undo path still needs discard.

In this file I switch the three batch starts to startBatch(). The same swap is needed in the other callers, and RenameRun::begin gains a command argument so the journal can describe the batch, which means updating its callers. The early-exit path in nameWholeTree still enables undo when UndoList is non-empty, and that stays as it is. A test should run two batches in a row and check three things: the first batch is still in the journal's history, the undo list holds only the second, and a real undo still discards.